The engine class keeps all of its table-reading state in public members scattered among its other fields: the open include-file slots, line counters, the current source line, section, the entry being built, and the pending even-roll bookkeeping. Nothing separates reading state from compiling and running. It cannot be reset or inspected as one unit, and any code can reach into it freely. I want that state gathered into one coherent piece that the engine owns, with the builder tests reaching it through a single entry point. Behaviour must not change.

Right now Engine declares a "Reader state" block of public fields directly on the class: TableFiles, TFtop, InExclude, CurrentLineNum, CumulativeLineNum, linesource, RecycleLine, TypeOfUnit, ListName, AtLeastOneTable, Section, TempEntry, DoingPredicate, ChanceState, and the AutoEntryRollOp/Low/High trio. ReadTable, the builders and the tests all read and write these members by bare name. Alongside them the class has helpers that only touch this state: ClearAutoEntry, CloseTableFiles and FileIsOpen. There is also a static ClearEntry that resets a TableEntryType field by field but deliberately leaves Backlink alone.

The plan is to move all of that into a separate reader state type in its own header. Engine holds one instance as reader_. Inside the engine, code refers to reader_.Section, reader_.TempEntry, reader_.CurrentLineNum and so on. Tests reach the same object through an accessor on the engine. ClearAutoEntry belongs with the fields it resets, so the test fixture calls it on the reader state rather than on the engine. CloseTableFiles and FileIsOpen probably go the same way, and I need to check that every caller follows them. I prefer this to a pile of individual getters and setters. The tests poke at seven fields, and one accessor keeps the fixture readable while still taking the fields off Engine's own surface.

ClearEntry is the part I want to simplify while I'm here. It hand-writes the "empty entry" values: Low = ERRORCODE, High = MaxInt, Used = 0, Lockout false, FirstLine 0, NumLines 0, Ranged false. Those values belong in TableEntryType's default member initializers, and then resetting becomes assigning TableEntryType{}. I still need to look at the record definitions and make sure the defaults match exactly what ClearEntry set. The a_new_table_starts_clean test relies on Low coming back as ERRORCODE and High as MaxInt. AddNewTableEntry then only has to Add() a slot, assuming the container value-initialises new elements. That also needs a check.

The edge case is Backlink. ClearEntry preserved it, and value-initialisation will reset it. For TempEntry this doesn't matter, because AttachEntryTo copies TempEntry into the program and then sets Backlink to the current table header number before anything reads it. For a freshly added program entry it also gets overwritten immediately in AttachEntryTo. So the old "keeps the backlink" property has no observable effect any more. The test that pinned it, clear_entry_keeps_the_backlink, goes away with the function rather than being kept as a test of behaviour nobody depends on.

Beyond the builders, ReadTable has to go through reader_ for the include-depth check against MAXINCLUDEDEPTH, the byte budget against kMaxTableFileBytes, the recycle-line handling, the line counters, and the choice between list mode and table mode. CheckItemLimit reports reader_.CurrentLineNum. AddNewTableLine and AddNewListLine use reader_.linesource in their debug reports. Whatever else still touches the old names, such as the keyword handlers, list-mode reading and the run setup, must be updated too, or it won't compile. That at least makes any misses loud.

In the builder tests the fixture helpers (Table, Statement, Range, InitBlock, EvenRoll) and every assertion on Section, TempEntry, AtLeastOneTable, linesource and the auto-entry fields switch to the accessor. The assertions themselves stay the same. A new table still leaves Section at sePrelim, TempEntry.NumLines at 0, Low at ERRORCODE and High at MaxInt. The even-roll case still expects the roll text "<1d5>" and the three auto-entry fields back at ERRORCODE. NumLines still stays 0 until IncTempEntryLinecount runs. If all of these pass unchanged, the regrouping and the switch to default-initialised entries behave as before.